The main window's data view is an empty placeholder, so users cannot see the exported data for the glyph they are editing. They also cannot trace which output unit a pixel ends up in. The data view should show the current glyph's data and stay live during strokes. Hovering a unit or a pixel should highlight its counterpart. The "Configure Data Format" command should open the data format settings.

Today MainWindow owns the editor panel, pixel grid, table panel and character list. The DataView pane is only a plain frame from plainPane, and nothing in the window holds a data panel, so refreshDataPanel can only repaint the grid. I'm adding a CharacterDataPanel member that is owned by the window, next to the other panes, and filling the DataView frame with it. It gets the glyph through a source callback that reads the pixel grid's working glyph. That way the text follows a stroke that is still in progress instead of only the committed font. The grid's glyphChanged schedules a refresh. When there is no character loaded, the callback returns an empty glyph.

Hover wiring in both directions is fiddly enough to justify its own private connectBitInspector rather than bloating createPanes. The panel also needs a dataPanel() accessor, because the DataFormat command handler lives outside the window and presses the panel's button. The destructor must disconnect the new pane and null it like the others, or late signals could reach a dying window. Tests should pin down three things: hovering a pixel marks the matching unit, hovering a unit marks its pixels, and the text updates mid-stroke.